When the index build runs beside another workstation's saves on a busy machine, it crawls. Each part of the build is sized to take about as long as it would on a quiet machine, but before every part it waits for the lock held by the other save, and those waits grow when the machine is busy. The build ends up spending most of its time waiting rather than working. I want parts that had to wait for their turn to be allowed to run longer, up to a fixed ceiling. The build should then make real progress beside slow saves, while an uncontended build behaves as it does now.

Today RunPart starts its clock only after the TransactionScope is open, so the time spent waiting for the lock is never counted. LearnPartTime then sizes the next part of that kind against a fixed target of kPartMs. It scales rows by kPartMs over the measured ms, limits the change to half or double the current size, and clamps the result between kFewestPartRows and kMostPartRows. That target is right when nobody else holds the lock, since another save waits at most one part. But when the build itself waited a long time for another save, every part costs one such wait. Keeping parts at 50 ms then means the wall time is mostly waiting.

My fix is to measure the wait. I start the clock before opening the scope and take clock.restart() once the scope is held. That gives me waitedMs and resets the clock, so the part's own time is measured as before. LearnPartTime takes waitedMs and computes an allowed time of twice the wait, clamped between kPartMs and a new ceiling of 100 ms. That allowed time replaces kPartMs both in the rows-per-ms scaling and in the early-out that ignores a small, quick last part. With no wait, allowed equals kPartMs, so uncontended behaviour is unchanged. I considered simply raising kPartMs, but that would make other workstations' saves wait longer even when nobody contends. I also rejected leaving the part length uncapped, which would let one slow save push parts up without bound. Capping at a fixed ceiling bounds how long we in turn hold others up.

Edge cases: a wait of under half of kPartMs has no effect because of the floor. Any wait of half the ceiling or more gives the ceiling. Fixed part sizes, set through s_fixedPartRows, still bypass learning. The halving and doubling limit still damps sudden jumps. I should check whether any other caller of LearnPartTime exists, since its signature changes.

Tests should pin down a few things. A part with no wait converges toward kPartMs as before. A part that waited 40 ms grows toward 80 ms worth of rows. A wait of 50 ms or more never targets beyond kLongestPartMs. A smaller last part is ignored when its time is within the allowed time, not merely within kPartMs.